The window keeps the last refused input as a public string field that anyone can read and overwrite, and its own code does all the work of putting the refused field back. That work belongs with the editing view, which owns the grade editor and the share field. The view should hold the last refusal and restore the field. The window should keep only the status-bar message. Tests should read the refusal without writing to the window's state.

Today MainWindow::RefuseInput stores `why` in the public InputNotice field and shows it on the status bar for 8000 ms. It then works out the line edit: for the grade editor that is the combo box's lineEdit, otherwise a qobject_cast to QLineEdit. It puts `restored` back with signals blocked and moves the cursor back by however much the text grew, clamped to the restored length. Last it sets the tool tip and, if the widget is visible, pops a QToolTip under it. None of this except the status bar is the window's business. I'll move it into EditingView::Refuse, which compares `where` against editor_->Field(). The notice becomes a private inputNotice_ behind a const InputNotice() accessor. The window then drops its QToolTip include and its InputNotice member and calls editingView_->Refuse. Other readers of InputNotice probably exist and still need a look.

The test textGbkCannotHoldIsRefused currently clears w.InputNotice between the grade part and the share part. With a read-only accessor it cannot clear it. So it should check that the share field's tool tip starts empty. After the emoji is refused it should check that the tool tip is set and equals editingView().InputNotice(). The grade checks read the accessor the same way, and the editor's tool tip must still match the notice. Behaviour should not change: the refused text is restored, the cursor stays in place, and typing goes on afterwards.